When someone types a document number into the number box and presses Alt+S or Alt+A without leaving the box, the stock entry screen only opens that document and then stops. The button's own action is silently dropped, so the user has to press it again. Every button key should act on the document that the typed number opens. Save should store it as it stands and move to the next number. Add should judge the now-blank line.

Separately, "Nothing to Save" tells the user to choose the store or name. That advice is wrong, because a header alone is never saved. The message should name the line's item field and say the document holds no line to save.

Today `StockEntry::add_line` and `StockEntry::save` both begin with `typed_number_opened()`. If the number box is modified and would open a document, that check calls `fill_lines(true)`. When a different owned entry came up, it returns true and the handler returns early. The same guard sits in `material_issue`, including its challan print. So pressing a button's key straight after typing a number amounts to "open it and do nothing else". The user sees entry 5 on screen but nothing saved and no refusal, and the key press is lost. I want the typed number opened the same way leaving the box opens it, and then the pressed button to carry on. I'll drop the early-return guard. The button press probably needs to finish editing in the number box first, so the ordinary open-on-leave path runs before the handler. That is why the form needs `QApplication` and `QAbstractButton`. This way the open happens in one place, not in a second path that has to agree with the first.

With the guard gone, Save on an owned stored entry just saves it as stored, under its own number and store and date. It must not save under the store and date the user picked for the new entry. The screen then moves to the next number with an empty store. Add on the opened entry meets a blank line. It should refuse with "Item Name is blank", and nothing should be written.

The untouched-save check also changes. `untouched_save_refused` was given the party caption, so the advice pointed at the store. A header without a line is never worth saving, so the refusal should point at the line's first list. I'll pass `cmb_item` to the replacement check. The text should read "Choose the Item Name and add a line: Document No. N holds no line to save". Material issue and goods receipt get the same treatment. Their refusals then name the Job Card No or the Item Name, and the issue refusal caption comes from the box's caption.

The opening stock test should pin down three things. The new "Nothing to Save" text must appear for documents 1 and 6. After typing 5 and pressing Alt+A, the Item Name refusal must appear with nothing stored, and entry 5's date, store and line must be on screen with the quantity empty and still one detail row. Finally, after typing 6, choosing a store and date, then typing 5 and pressing Alt+S, nothing must differ in what is stored. The number box must read 6 and the store must be empty.